The OpenGL backend, Native3dOpenGlBackend, has no test showing what happens when the driver cannot give a 4.3 core context. The backend should refuse with a clear error instead of quietly falling back to a lower version, and a test should lock that behaviour in.

The current tests exercise Native3dOpenGlBackend on a normal context, for example checking that a moved handle keeps its object. Nothing checks the path where the driver only offers something below 4.3 core. I want a test that builds the backend under a lower cap and asserts on the error text. Mesa honours MESA_GL_VERSION_OVERRIDE, and the comment I am writing says it reads that value only once per process. So setting it in the test process after another test has already created a context probably has no effect. That is why I run the check in a death-test child using EXPECT_EXIT with the "threadsafe" style, which re-executes the binary so the override is set early enough.

Inside the child I set the override to 3.3 and use testing::error_text<std::runtime_error> to capture the exception message from constructing the backend. I print the message to stderr, flush, and call std::_Exit(0) so the child's teardown does not disturb the result. The assertion is an exit code of 0 plus stderr matching "^Native3D OpenGL cannot activate WGL 4\.3 context". This needs cstdio and cstdlib. The test goes in its own anonymous namespace block. Whether the backend really refuses rather than falls back still needs a check against the implementation.